The status column of the file list only shows text. When a batch finishes, success and failure look the same, so users have to read every row. Each row's status should be able to appear in its own colour, for example one for success and one for failure. That colour must stay with its row when the list is sorted or rows are moved.

Today `TFileListModel::setStatus` stores only a string in `TFileListRow::Status`. For `Qt::ForegroundRole`, `data` returns the disabled window-text colour when the row is unchecked and nothing otherwise. So the status cell has no way to show the result of a batch. I'll keep the colour in the row struct rather than in a side map keyed by index. Sorting and `moveRowsTo` reorder whole rows, so the colour moves with the row automatically. The new argument defaults to an invalid `QColor`, which means existing callers keep the normal row colour. Each call to setStatus overwrites the colour too, so plain status text clears an old colour.

In `data`, a valid status colour should take priority over the unchecked grey, and only in the status column. The other columns keep their current behaviour. Whatever code runs the batch still needs a look so it passes real success and failure colours. The test should set a colour on one row, then sort, and then check that `ForegroundRole` for the status cell returns that same colour at the row's new position.